The packet definitions sit under the networking folder, and the path helpers sit under the platform folder, even though neither is about sockets or the OS. Other code reaches for them by those misleading homes. Packets should live with the wire code and path helpers in their own place, so module boundaries say what things are.

This replay recorder file includes the packet definitions from "net/packets.h" and the path helpers from "platform/paths.h". It calls platform::DataPath("replays") to find the replays folder, which sits beside the token: the working folder in a build tree, the data folder when installed. The packet layout belongs with the wire framing code. The path resolution, meaning ResolveLocations, DataPath, ConfigPath, ResPath and EnsureDir, is a self-contained concern about where files go, not a platform shim. So the headers move to wire/ and files/, and the helpers move from the platform namespace to files.

I could leave forwarding headers in the old places. I'd rather rename every user so that there is one home for each. In this file that means two include lines and the namespace on DataPath. Behaviour must not change, because DataPath keeps its semantics. The paths tests need the same rename, as does the sign-in code that writes the token. The existing paths tests, which check DataPath, ConfigPath, ResPath and the owner-only EnsureDir, should pass unchanged apart from the namespace.